When the app server runs as its own database user, a statement that would change the schema reaches the engine, and only the database's permission check refuses it. The server should itself refuse such statements before the engine sees them, with a clear refusal message. The test should prove both checks hold: the server refuses, and the database user alone still cannot do it.

Today the leastPrivilegeUser test sends a schema-changing statement through the server and accepts any fb::Error for which isDatabaseError() is true. Once the dispatcher checks each statement with statementRefusal before it asks for a transaction, the client gets a fault whose message is the refusal text rather than a gds error. So the check in the catch block has to change: it should look for the refusal wording, and I'll match on "executa apenas", which the refusal text probably contains. The existing schema() comparison stays as it is.

That alone would stop testing the database-side restriction, and I want both layers pinned down. So after the server check I'll attach directly with the same connect params but with the user set to VITARO_APPSERVER. There I run the same sql through executeImmediate in its own transaction and commit. That must fail with a database error, and QFAIL marks it if it does not. Then I detach and compare schema() with the earlier snapshot again. The comment above the test needs updating to say the refusal comes from both places.